Hosts that keep normalised parameter values as 32-bit floats get the wrong values back from our VST3 plug-ins. In Ardour a "Fade In" set to 60 shows as 60.0000038. The plain value, the text for a value, and the normalised value the controller reports back should all match exactly what the host set. That means 60 must read as 60 and as "60.00", whether it arrives through the controller or as automation in the processing data. A double-precision value that falls between the usual values must still be kept exactly as given.

Today a normalised value is probably mapped to a plain one by plain linear arithmetic. A value like 60 on a 0–100 range comes out of plainParamToNormalized as 0.6. A host that stores that as a float hands back the nearest float, and mapping that to plain gives 60.0000024. The same drift reaches normalizedParamToPlain, the text from getParamStringByValue, and the parameter's stored Value(). getParamNormalized then probably recomputes from that slightly-off plain value. So it may not return the very number the host gave, and a host that compares values will see a change it never made.

The cause is float rounding of the normalised value, not the parameter's own resolution. I want the conversion to recognise when a normalised value is exactly what a "round" plain value becomes after being narrowed to float, and to return that round plain value. The obvious shortcut is to always round the plain value to the displayed precision. That would break a host that sends a genuine in-between value in double precision: 0.123456789 must still give 12.3456789 and read back as 0.123456789. So the snapping has to be conditional. It applies only when a nearby grid value, converted to normalised and rounded to float, equals the given value exactly. Separately, the value the host gave should be what getParamNormalized returns, instead of a round trip through plain.

Both routes into the plug-in need the same treatment. One is setParamNormalized on the controller. The other is a parameter change queued in the process data, which lands on the same parameter during process. Both must leave Value() equal to the intended plain value. The ends of the range, 0 and 100, and values near them such as 0.01, 0.07 and 99.99, are where off-by-one-ulp mistakes are likeliest. They also cover tiny normalised values, where float precision behaves differently.

The test should run through a spread of plain values on the recording plug's gain parameter. For each, it converts the value to normalised, narrows it to float, and checks five things: the plain value reads back exactly, the text matches "%.2f", the value survives setParamNormalized, it survives a process block carrying the change, and getParamNormalized returns the float as given. It should finish with the double-precision in-between value staying untouched.